When a whole lecture hall presses at once, handset votes are lost. Datagrams overflow the socket while the main thread works, and a handset can be told its vote arrived before the vote is actually kept. A vote should be acknowledged only once it is safely on disk. Votes already waiting when the program closes should still be kept. The operator should be able to see how much receive buffer the system really granted.

Today the service handles at most 256 datagrams per readiness notification, and the socket keeps whatever default receive buffer the platform gives it. A burst of presses arriving while the main thread is busy can overflow that buffer, and the kernel drops those datagrams without notice. The store is gaining a queue that writes votes many per transaction. With it, a vote costs only a queue entry here, so I can raise the per-notification bound to 16384 and still keep timers and buttons responsive. I also want to ask for an 8 MiB receive buffer. On Linux I try SO_RCVBUFFORCE when the plain request is capped by rmem_max, and I record whatever is actually granted. An instance that never bound port 8888 reports 0.

Handsets must not be told a vote arrived before it is committed. So only the instance holding the port connects to the store's votesStored signal, and a slot then answers each device id in the batch. At closing, the datagrams already waiting in the socket need a way to be read and handed to the store, so they are not lost. Tests should pin down three things: no acknowledgement goes out before votesStored, the reported buffer is 0 for a non-listening instance, and draining handles every waiting datagram.